Pressing Esc on the engine's own message boxes should answer them the way users expect: with Cancel where the box has one, otherwise with its last (or only) button. Enter should keep choosing the first button. This matches how script `msg_box` boxes behave with Esc.

Today `ToolkitBoxes::ask` takes two paths. Boxes with more than two buttons go through `button_box` with `ButtonKeys{1, 0, 0}`: Enter picks the first button, and Esc maps to no button. Boxes with zero, one or two buttons go through `choice_box`, whose Esc handling I would have to look up, and it cannot be set from here. I'll send every case through `button_box` with explicit keys. That way all box sizes follow one rule, and it matches the `msg_box` builtin, which now sets Esc to Cancel if there is one and otherwise to `count`.

For three buttons, Esc becomes 3. For one or two buttons I'll build a two-entry array: the first label (or " OK " when the list is empty), and then the second label or the first repeated. This keeps the existing convention of showing a single button twice. The keys become {1, 2, 2}, so Esc gives 2. For a lone OK both entries are the same button, so Esc still reads as OK. Callers that pass four or more buttons are still cut to the first three by `first(3)`. A test should pin down what Esc returns for the one-, two- and three-button cases, as the builtin's new test does for the four `msg_box` styles.